A caller that runs many extractions back to back, one output per input, pays for the large buffers again on every run. Each data file reader allocates its own read-ahead window, and each output writer allocates its own buffer and compressor. All of them are freed when the run ends and allocated and faulted in again by the next run. The output-is-a-data-file check also builds a reader with a window of its own. We want a batch caller to be able to keep these buffers across runs, so repeated runs reuse the same memory. Single runs should behave exactly as they do now.

Today DataFileReader holds its window as a unique_ptr<char[]> of kWindowSize + kMaxView bytes. It is allocated lazily in two places: in adopt() when a file opens, and at the bottom of view() when nothing is open and the caller still wants a zero-filled view. Every other use goes through buffer_.get(): refill_window, feed_hash, fill_stream's memmove and pulls, and the slices view() returns. The reader owns the memory outright, so a run that builds a fresh reader always gets a fresh allocation. That allocation is then freed when the reader is destroyed.

I want the reader to be able to read through memory the caller owns, while keeping today's self-allocating behaviour as the default. The shape I'll use is a raw char* buffer_ that every read path uses, plus a separate owned_ unique_ptr that is filled only when no window was handed in. A new explicit constructor takes the caller's window. The default constructor leaves buffer_ null. A small private window() function allocates into owned_ the first time it is needed and points buffer_ at it. adopt() and the unopened branch of view() both call it, so the two copies of the allocation code become one. The size gets a name, kBufferBytes, so callers can allocate the right amount without repeating the sum.

I could have kept the unique_ptr and added a flag saying "don't free", or used a unique_ptr with a custom no-op deleter. Those tie ownership and access together in an awkward way. Separating "where I read" (buffer_) from "what I must free" (owned_) keeps every read path a plain pointer expression and makes destruction automatic. OutputWriter gets the same split between owned_ and buffer_, so the two classes stay alike.

Edge cases. A window of nullptr passed to the explicit constructor behaves like the default constructor, because window() sees buffer_ null and allocates. The extraction run relies on that when options carry no buffers. If the caller's window is smaller than kBufferBytes, the zero fill past end of file and the one-byte-extra read in refill_window would overrun it, so the header must state the size clearly. Two readers sharing one window must never be live and in use at the same time. In the run, the reader that checks whether the output is a data file is done before the run's own reader opens anything, which is why sharing works there. start_over() calls close() and does not touch buffer_ or owned_, so a reader that is reused keeps its window. In the unopened view() path I call window() before the memset, because buffer_ may still be null.

Elsewhere, the header gains kBufferBytes, the new constructor and the new members. OutputWriter gains a constructor that takes a buffer and can keep a spare compressor for reuse. A RunBuffers holder hands out the output buffer, the reader window and the compressor slot, and RunOptions gets a pointer to it. ExtractionRun passes these into output_, reader_ and the temporary reader in output_is_a_data_file. That function stops being static because it now reads options_.

Tests should pin down three things. A default-constructed reader still opens, reads and zero-fills past end of file as before, and a view() before any open returns zeros. A reader built on a caller window returns views that point into that window, and destroying the reader leaves the window valid. Two readers used one after the other on the same window both read their files correctly. Beyond that, a sequence of runs sharing one RunBuffers should produce the same output as separate runs, including compressed output where the compressor is reused.